Test fixtures in the DUZ reader tests each build their own temporary scratch folder path by hand, from the gtest test name and the process id. This is duplicated across files and can drift. Every fixture should get its scratch folder path from one shared place, with the same prefixes as today.

In SetUp, the take fixture fetches current_test_info from the gtest UnitTest instance. It joins temp_directory_path with "duz5take_", the test name, an underscore and getpid, then creates that directory. The reader fixture does the same with "duz5reader_". The two copies differ only in the prefix. Any change to how scratch paths are named, such as handling parameterized test names or adding the suite name, would have to be made in every fixture. That is the real need, not a bug in the current behaviour.

I'll move the path construction into a shared support header and call TestScratchPath with the prefix. The prefix stays a parameter so each suite keeps its own recognizable folder name. I'm not moving create_directories into the helper, because the reader fixture goes on to derive a scene path from folder, and keeping creation explicit in SetUp keeps the helper pure. The include uses "support/ScratchFolder.h", while the neighbours use "tests/support/". I need to check that the include path resolves. The helper should keep paths unique per test and per process, so parallel runs don't collide.